The simulator's test runner carries its own private copy of the code that reads this executable's path from /proc/self/exe, and the launcher keeps another. It should use the single shared version, keeping the "zek-sim" fallback for when the path cannot be read.

RunOne builds each child command from SelfPath(), which is a file-local function here. It reads /proc/self/exe into a PATH_MAX buffer and returns "zek-sim" when readlink fails. The launcher code has an almost identical function that returns "" on failure instead. The launch header is about to declare a public SelfPath(), documented to return "" when the path cannot be read. Once that exists, my local copy is a duplicate, and keeping it risks a clash with the shared declaration. So I drop it and call the shared one.

The two copies differ only in the failure value, so I keep the fallback at the call site. I take the path once into a local and substitute "zek-sim" when it is empty. That keeps the child command the same as before in both cases. I'm not changing the shared function to return "zek-sim", because the launcher's other code probably relies on "" to mean "unknown". A test should check that the command still starts with the executable's path, followed by --target, the target, --json, an optional --dist, and "--" before the program.